The dialog picture tests, one covering every print, send, environment settings, sequence number and symbol dialog variant and one covering the whole-run preview, do nothing at all unless QX_DIALOG_PICTURES names a folder. On an ordinary test run they are skipped, so a dialog variant that fails to open or draw goes unnoticed. Every variant should be opened and drawn on every run, with a failure if it cannot be. The pictures themselves should still be written to the QX_DIALOG_PICTURES folder when running on a real X display, so the layouts can be looked at as before.

Today both picture tests begin the same way. They read QX_DIALOG_PICTURES with std::getenv, call GTEST_SKIP when it is unset or empty, and otherwise build a QDir from it. Each file then has its own copy of a static save(QDialog&, const QString&) helper. That helper shows the dialog, asserts QTest::qWaitForWindowExposed, waits 100 ms, grabs the dialog, expects the PNG save to succeed, and hides it. Every call site passes out.filePath(...) with a file name such as "print-%1.png" or "preview-200.png".

The problem is the early skip. All the useful work sits behind it: building print, send and config dialogs for each model, the three sequence dialogs, the mark dialogs on two groups, the send dialog in memory mode with a symbol name, and the preview fitted and at 200 %. Without the variable none of that runs, so in continuous runs these tests prove nothing. The variable should decide only whether the pictures are kept, not whether the dialogs are exercised.

I plan to move the shared logic into one test-support class, testing::DialogPictures, in support/DialogPictures.h. Each test builds one as `out` and calls out.save(dialog, fileName) with a bare file name. The class owns the folder decision, so the call sites stop composing paths, and both files lose their duplicated helper along with their QDir, QTest and cstdlib includes, and the dialog file its QPixmap include. I prefer this to editing each helper in place. The two copies are already identical, and the rule "always show and draw, keep the PNG only under the real display with a folder set" belongs in one place, not two that can drift apart. Keeping the existing file names means anyone who looks at the pictures sees the same set of files.

The edge cases are mostly about platform. Under offscreen or minimal platforms, qWaitForWindowExposed and grab need a look. The helper should still show the dialog and draw it, for example by grabbing into a pixmap and checking it is not null, without writing anything to disk. Writing should happen only on the xcb platform with a non-empty folder, and the header comments in both files will say that. An empty value of the variable should count as unset, as it does now. The dialog should be hidden again after each save. One widget is saved more than once: the preview is saved twice. Those calls must start from a consistent state.

Beyond these two files, the new header and its implementation have to be added, and the test build has to compile the support source. That build setup probably needs a check so the support directory is on the include path for these targets. The test bodies themselves stay as they are apart from the save calls and the declaration of `out`.

As for verification, the tests themselves become the check. On a run without QX_DIALOG_PICTURES they must now execute rather than report as skipped, and every variant must open and draw without a failed expectation. With the variable set on an X display, the same PNG names as before should appear in the folder. It is also worth confirming that a dialog which cannot be drawn turns into a test failure rather than a silent pass.